In the dialog for changing the arrangement order, the black preview panel in the right-hand column probably sits on top of the controls above it, so part of that column is hidden or hard to use. The preview should get a place of its own, level with the distance panel at the bottom, so that no control covers another. The distance list and its caption must still fit inside their panel with the same margins as before.

Right now panelGraphView is placed at 404,222 and is 177 square, so it reaches down to 399 in the same column as GroupBox5 and the exchange group gbTZ. I expect its top runs into the group above it, which is where the overlap comes from. The free space is lower down, beside pl4, which starts at 265 and is 172 high. I am moving the preview to 386,262 so it lines up with that bottom band instead of making the groups smaller. The catch is that pl4 now reaches 146+251=397, past 386. Moving the preview further right would push it off the form's right side, and making the preview smaller would shrink the drawing. So I am cutting pl4 to 236 wide, which ends it at 382 and leaves a 4-pixel gap.

StaticText1 and lbLength each lose the same 15 pixels and become 228 wide. That keeps the old 4-pixel margin on both sides (4+228 inside 236). The heights and pl3 above stay the same. The new preview bottom is 439, and I still need to check that the form's client height leaves room for it. A test should take every top-level child of the form and check that no two bounding rectangles overlap. It should also check that pl4's children stay inside pl4 and that panelGraphView stays inside the client area.